The client's main entry point joins every argument into one string and hands it to the start-up code. It never reads the arguments itself. Asking for help or the version starts the game anyway, and a mistyped option goes through silently. The wanted behaviour: --help and --version print their text and exit cleanly, a bad option gets a clear error plus the usage text and a non-zero exit, and --window works the same as the old /window. Players should also be able to choose sharp whole-number scaling or smooth fit in krel.ini. Data files should be found in the usual per-user and installed folders, not only next to the program.

Today main concatenates argv[1..] with spaces and passes the result straight to Form_Load. Nothing is validated, so "--help" reaches the game's start-up code as an unknown word and the game simply runs. The only documented argument is /window, which Form_Load understands. World gets ProgramDir, and nothing else tells it where data lives. Scaling is never configured, so the platform keeps whatever default it has.

I want to parse the arguments into a vector before the SDL platform starts, because help, version and bad usage must exit without opening a window. The parsing goes into a small ParseCommandLine that returns an action plus a window flag, so it can be unit-tested apart from SDL. main then switches on the action: usage to stdout with exit 0 for help, kVersionText for version, and the error followed by usage on stderr with exit 2 for bad usage. I keep Form_Load's string interface and pass it "/window" or an empty string. The alternative is rewriting Form_Load to take the parsed struct, which touches the start-up code. For now it only needs to see the one flag it already knows. The argv slice has to cope with argc being 0.

Scaling reads "Scaling" under "General Settings" with the default "integer". Any value other than "integer" or "fit" gets a warning and falls back to integer, in the same style as the existing settings warnings. Data directories come from DataSearchDirs, built from ProgramDir, XDG_DATA_HOME, HOME and a build-time KREL_INSTALLED_DATA_DIR. That macro defaults to an empty string so builds without it still compile. getenv may return null, so DataSearchDirs has to accept null pointers. Elsewhere, the build needs to define the install path, SdlPlatform needs SetScaling, World needs DataDirs, and the code that loads data should probably search DataDirs. That last part still needs a look.

Tests should cover ParseCommandLine. No arguments means run. --window and a lone /window both mean run in a window. --help and --version win as actions. Unknown options and extra words are bad usage with an error message. Tests should also cover DataSearchDirs ordering, including unset and empty environment values and an empty installed directory, and the fallback when the Scaling value is invalid.